The simulator's request log, which the "requests" control route returns, keeps whole request bodies. A client that sends large RPC bodies or big uploads makes the log, and the control response, grow without bound. The log should keep only a bounded beginning of each RPC body, keep no body for streamed uploads, and still report each body's full size so tests can check it.

The "requests" control route returns the request log as a JSON array, and the existing test only checks that the token is masked and that the log clears to "[]". I probably need to look at where entries are recorded. RPC routes keep their body in the entry. Upload bodies are streamed to disk, so that path must not keep the content either. A 1 MiB RPC body kept whole makes every later control call copy and serialize it. I will cap the stored body at a fixed prefix length and add a body_size field with the real length. A prefix, and not dropping the body entirely, keeps small bodies fully readable for debugging and leaves the start of big ones to inspect. For uploads I store an empty body but still record body_size.

The test should send a valid 1 MiB JSON body to files/get_metadata and a 1 MiB upload. It then checks four things. The whole log stays under 128 KiB. The kept RPC body is non-empty, at most 64 KiB, and a true prefix of the sent body. Both entries report body_size equal to 1 MiB. The upload entry's path is /2/files/upload with an empty body. The cut may split a multi-byte UTF-8 character, and the log is emitted as JSON, so I should check how the serializer handles that. ASCII test bodies won't catch it.